When memory runs out while a restored output is being set up, the file can already exist on disk, created or truncated, with nothing accounting for it. Nothing then reports it as short. Allocation should happen before the file is touched, so that a failed allocation never leaves a stray output behind.

Right now `OutputFile::create` opens the path first and only then allocates. It builds the object with `new`, and `FileOutput::create` later allocates its own `FileOutput` around the result. If either allocation throws `std::bad_alloc`, the descriptor is already open and the file is already truncated. No `Output` exists yet to report it, so the run leaves a damaged file that no line names. I want construction and opening to be two steps. An `OutputFile` is built from just the path, with `fd_` starting at -1 so the destructor's close has nothing to do. A separate `open()` then returns 0 or the errno.

This lets `FileOutput::create` allocate the whole output, file object included, and only then call `open()`. If the open fails, the output must end silently through `finished_quietly`, because the destructor would otherwise run `finish` and could report a file that never existed. The header comment should say `bad_alloc` is thrown before the file is touched. A test should inject an allocation failure and check that no file appears. A second test should check that a failed open returns the errno with no report.